Two things go wrong at start-up today. A saved left or right balance is not in effect from the first note after a start. Also, starting or handing over arguments that name nothing playable (a mistyped path, "--help") can cost the user the playlist and the sound. Such arguments should be named in a message. Anything playable should still be added. When nothing playable is left, the saved playlist should come back just as in a start without files.

The start-up host interface already lets RunStartup apply effect switches, sound controls and the skin, but it has no step for the mixer balance. So a stored PanPosition is probably not applied until something later touches it, and the first note plays centred. I'll add an ApplyPan step to the host, documented as centre while balance is off. The bridge forwards it to the existing vantor::ApplyPan with the settings and sound.

For arguments that name nothing playable, RunStartup needs somewhere to report them, so it takes a MessageBoxes reference. I still need to check every caller, including the hand-over path. When every argument is dropped, RunStartup should take the no-files route and restore the saved playlist. The index it resumes at must stay inside the list, so I'll add RestoredIndex: it returns the remembered index, or the first entry when the remembered one lies outside the list.

Tests should pin down several behaviours:
- A left balance plays only on the left channel after a restart.
- Hand-overs of "--help", a mistyped path, or "/add" with a mistyped path each keep the list and the sound, and produce exactly one message naming the argument.
- A mixed hand-over adds the playable file and reports the bad one.
- A start with only a bad path restores the saved list, and the following start still keeps it.